When a client pipelines many commands, the daemon serves them one per event-loop turn, so each reply goes out in its own write. Pipelined commands should be served back to back so that their replies gather behind the write in flight and leave together. This must hold even for a slow reader behind a small send buffer: every reply arrives exactly once, correctly numbered, in order, with its own terminator.

Today `post` queues each step through `boost::asio::post`, and the lambda runs it only if the socket is still open. A session holding many pipelined commands therefore takes one loop turn per command, and every reply goes out in a separate write. `receive` also asks `available()` and, when that returns zero, peeks with `recv` before reading. I want one posted step to keep serving the commands already buffered, one after another. A step that wants the next command while serving is under way only records it, and the loop picks it up. The loop stops once the socket closes. The replies of all but the first command then queue behind the first write. I also want reads to go straight to `recvmsg`, with EAGAIN meaning nothing has arrived yet.

The risk is ordering under backpressure. Replies queued while a write sits half-done in a small send buffer must neither be reordered nor duplicated. The terminator of each reply must follow its own command's prefix, NUL for `z` and newline for `n`. The test shrinks the send buffer to 4096 and opens a session. It pipelines 3000 PINGs that alternate between the two prefixes, sending in chunks of at most 1000 bytes. After each chunk it runs ready handlers and reads at most 64 bytes. It then compares the whole stream against the expected numbered replies, with a cap on turns so it cannot hang.